Opening an xlsx workbook has no bound today. A small, highly compressed file can inflate into huge sheet parts or millions of cells and push the process to gigabytes of memory before anything objects. Loading should refuse such a file early, with a message naming the limit that was exceeded and the part involved. The limits need sensible defaults, and users must be able to raise or lower them through the settings INI keys XlsxMaxCellsPerSheet, XlsxMaxCellsPerWorkbook, XlsxMaxTextMB and XlsxMaxPartMB. A bad value for any key should be rejected with Error 5 naming that key.

Right now the store is built with no arguments, and Load hands the path straight to xlsx::ReadPackage. Nothing in between caps how large a part may grow once inflated or how many cells a sheet may bring into the model. The zip reader only uses the declared size as a hint for reserving memory. I want the store to carry a set of limits and pass them to ReadPackage. The package reader then sizes the zip reader's per-part cap from max_part_bytes, and a load budget counts cells and text as parts inflate. So the store gets a constructor that takes XlsxLimits and a private member for them. MakeXlsxStore takes the limits too, and its parameter defaults to the built-in values so other callers can stay as they are.

The other half is turning settings text into limits. I could have the store read the INI itself, but that ties it to the settings store and makes tests awkward. Instead, XlsxLimitsFrom takes a callback that returns a key's text, empty when unset, and the app context wires that callback to its SettingsStore. The helper LimitSetting handles an empty text by keeping the default. Otherwise it parses with std::from_chars and requires the whole string to be consumed, so "12MB", a trailing space or "-3" are all refused, as is 0. The result is multiplied by a unit: 1 for the cell keys and 2^20 for the MB keys. To keep that product from overflowing, the value is capped at 2^40 divided by the unit. Past that cap the same Error with kErrInvalidCall is thrown; its message quotes the key and the text and says the value is not a whole number of at least 1. That message is a little misleading for huge values, but it stays within the documented contract.

Tests should cover the following. Unset keys give the defaults. "5" for XlsxMaxTextMB gives 5 MiB. Each malformed form ("", "abc", "1x", "0", "-1", values over the cap) either falls back when empty or throws an error that names the key. A store built with a tiny part or cell limit refuses an ordinary workbook with a StoreError.